In the form's grid, Tab and Shift+Tab don't move from cell to cell. With an edit open or not, they should go to the next or previous cell in reading order, commit any open edit into its cell, and stop at the grid's first and last cells. The focus must never slip out to a form button, where the next key typed would press it. Ctrl+Tab should still leave the grid.

CellEditor filters key presses from two places. In gridEvent a press is turned into a character code by CharCode, and anything without a code is passed back, since arrows and the like move about the grid. In boxEvent the key goes through KeyCode and GridKeyNav. Neither path picks out Tab, so it probably falls through to Qt's focus chain and can land on a button such as OK. I'll add a shared helper, GridTab, that steps the current cell in reading order, wraps across rows, and at the ends leaves the row and column unchanged. It then gives the grid the focus, which commits an open edit, so I don't need a separate CommitCellEdit call here.

Both filters should catch the key first, before CharCode or KeyCode see it. Key_Backtab marks the backward case. Ctrl or Alt held means the press is left alone, so Ctrl+Tab still leaves the grid as it does in any view. Tests should cover the wrap from the end of one row to the start of the next, the backward wrap, and staying put at the first and last cells. They should also check that an open edit is committed into the cell where it began, that the focus ends on the grid, and that a space typed after Tab at the last cell opens an edit rather than pressing a button.